The Wavefront OBJ reader/writer code does not follow the project's formatting style. Function bodies open their brace on a new line. Switch case labels sit level with the switch. Trailing comments on neighbouring declarations are lined up unevenly. Some declarations are wrapped even though they would fit on one line. This makes the module look different from the rest of the codebase and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The whole module should be brought into the standard layout in one pass. The behaviour must not change.

The header defines the element, curve, surface and object types for the OBJ module. It carries several spots the formatter would rewrite. There are trailing comments on `kind` and `material` in `BaWFElement` that do not line up with the vector members below them. The curve, surface and object member comments use mixed padding before `//`. `parseIndices` is broken over two lines with a hanging continuation. The private vertex-table helpers `append` and `clear` put their opening brace on its own line. The sibling source files have the same brace style on their multi-line free function and member definitions, and the reader's `classify` switch has its case labels unindented relative to the switch.

The cause is simply that this module was written, or last touched, without running the configured formatter. I don't want these files to keep generating incidental diffs. So the plan is to run the formatter across the header and the sources together rather than fixing individual sites by hand. Hand-editing would risk missing spots and leave the files still not formatter-clean. That would just defer the churn.

In the header, the results are these. Braces attach to the function signature for the inline `append` and `clear`. The `parseIndices` declaration becomes a single line, keeping its default argument `skipNormals = false`. Trailing comments in each run of consecutive members are realigned so they start in the same column with two spaces before `//`. The `m_groups` comment is pushed right to match `m_groupLists` on the next line. In the sources, every function definition such as `listHasName`, `shifted`, `BaWFElement::addVertexIndex`, the `Output` stream operators, `BaWFWriteObj` and `classify` gets an attached brace. The switch cases get indented one level inside the switch.

The edge cases here are about not altering meaning. The multi-line comment on the `first` member of the element record continues onto a second comment-only line. Its alignment has to stay coherent, so I'll check the formatter keeps that continuation under the first comment. The default argument on `parseIndices` must survive the rejoin. The switch reindentation must keep each `break` with its own case so there is no accidental fallthrough. Nothing else in the header, such as member order, types, initialisers or the `kCountMask` constant, should move, because layout of the packed record matters to anything sizing or indexing it.

Other files in the module probably need the same treatment so that the whole directory ends up formatter-clean in one go. Any other modules that include this header need no source changes, since no declaration changes. It is worth confirming that the formatter configuration being applied is the project's checked-in one, so that a later run is a no-op.

For testing, the existing reader and writer tests should pass unchanged. The most useful check is that the build output is unaffected. The same inputs should round-trip to byte-identical OBJ output before and after. A formatter check in dry-run mode over these files should report nothing. That pins down that the style is now stable and that the reformat introduced no semantic edits.